When a SPICE library's subcircuit holds a mutual-coupling (K) statement naming many inductors, the symbol generator writes one coupling line for every pair of inductors. A statement naming thousands of inductors therefore turns into millions of lines, and the symbol text grows far past the library's own size. Past a fixed number of inductors, the coupling should be left out. The report should give the limit, the actual count and a shortened quote of the statement, so that the output stays about the size of the input and the report stays readable.

Today CorrectMultipleMutualCouplingLTSPICE sets represented when the statement has at least four words. That means a name, at least two inductors and a coefficient. With exactly four words it returns the statement unchanged. Otherwise it expands the statement into pairwise couplings, so the output grows with the square of the inductor count. The caller in the subcircuit writer prefixes each result with "SPI ". When nothing is represented, it reports "fewer than two inductors" and quotes the whole statement, which for a huge statement is itself huge.

I'll tighten represented so that it also requires the inductor count, the words minus two, to be at most MaxCoupledInductors. Past that limit the function returns nothing. I keep the check inside that function rather than only in the caller, because any other user of the expansion is probably exposed to the same blow-up and should get the same bound. The caller then has to tell the two failure cases apart, because the old report would now mislead. I recount the words, taking care not to underflow when there are two words or fewer, and word the report as "more than N inductors: count". The statement in that report is abridged to 80 characters with a trailing " ..." so its length stays bounded. The old "fewer than two" case keeps its full quote.

The test should pin the boundary. At exactly MaxCoupledInductors I expect n(n-1)/2 lines and represented true; one more gives an empty result and false. An end-to-end case should use a library with 3000 inductors spread over continuation lines. For it I check that the text is under twice the library's size and contains no K1, and that there is exactly one report. That report should begin with the expected prefix, including the limit 64 and the count 3000, and be under 200 characters.